The rule for which lead byte starts a well-formed UTF-8 character, how long that character is, and what range its second byte must fall in is written out twice: once in gecerli_utf8 and once in HizliOkuyucu's utf8_devam. Keeping two copies of Unicode's table risks them drifting apart. One shared definition is wanted, with behaviour unchanged.

gecerli_utf8 and HizliOkuyucu::utf8_devam each carry the same ladder. Lead bytes 0xC2–0xDF give length 2. Bytes 0xE0–0xEF give length 3, where 0xE0 raises the second byte's floor to 0xA0 and 0xED lowers its ceiling to 0x9F. Bytes 0xF0–0xF4 give length 4, where 0xF0 raises the floor to 0x90 and 0xF4 lowers the ceiling to 0x8F. Any other byte is rejected. I move this into one constexpr utf8_basi in the shared header, next to siradaki_kod_noktasi. It returns the length plus the second-byte bounds, and length 0 means the byte cannot lead a character. That is a plain value, so each caller keeps its own loop: gecerli_utf8 indexes a buffer, while utf8_devam pulls bytes through a callback.

In gecerli_utf8, a length of 0 must be tested before the bounds check, so that p[i + 1] is never read when the length is unknown. In utf8_devam, the int ilk has to be mapped to Utf8Basi{} when it is below 0x80. That covers negative EOF values too, before any cast to unsigned char. I also fold the per-byte bounds into k == 1 ? alt : 0x80. Tests should pin down the edge bytes 0xC1, 0xC2, 0xE0+0x9F, 0xED+0xA0, 0xF0+0x8F, 0xF4+0x90 and 0xF5, plus truncated sequences, in both readers.